Batch rendering from a table is too rigid. A row with text in columns past the project's line count fails the whole picture when it should just ignore those columns. A row also has no way to blank a line the project already fills, because an empty cell always keeps the project's own text. The renderer should also keep hold of the warning about an unknown wreath style so the batch can report it.

Right now `LaurelRenderer::composition` throws an ECorvantaError as soon as any text past `lineCount()` is non-empty. It also only replaces a line's text when the given cell is non-empty. So an empty cell always falls back to the project text, and extra columns abort the picture. I'll drop the throw: texts beyond the project's lines are simply not drawn. The caller can check the table separately, probably with the new table checking in the batch code, rather than having composition fail mid-render. I'll add a `clearThrough` parameter that defaults to 0, so existing callers keep the old behaviour. Lines with index below `clearThrough` take the given text even when it is empty, and it is still cut to MaxLineLength.

In `open` I'll reset `m_unknownWreath` and then take the text of the UnknownWreath warning from `project.warnings`, exposing it through `unknownWreath()`. The header comment needs updating, and `writePicture` needs to pass `clearThrough` through. Tests should pin down three things: extra non-empty columns no longer throw, an empty cell within `clearThrough` blanks the line, and an empty cell past it keeps the project text.